When `apply-safe-preset` waits for the settings lock, another process can meanwhile save a change for one of the same displays that the user asked for after the command was issued. Today the command ignores this. It overwrites that newer value on the screen and in the saved record, so an older request beats a newer one. A display set by a later request should be left as it is and reported as not carried out, both in the text output and in the JSON `failed` list. The exit status should reflect this, and the other displays should still take the preset.

Right now `handleApplySafePreset` loads the preferences under the lock and passes them to `apply` together with `askedAt`. `apply` then goes through every target: it sets the transfer tables, writes `working.displayAdjustments[identity]`, and saves. The only thing that stops a display is a `DisplayControlError`. Nothing checks whether the record already holds a newer request for that display. The command can wait a long time for the lock, so a request from the application made after `askedAt` gets overwritten by an older one. That is the wrong order.

The record already keeps when each part was asked for. The preferences store exposes `lastLoadRequests()`, which returns a `TouchedRecordParts`, and `askedAt(RecordMerge::PreferencesPart::displayAdjustments, identity)` gives the time per display. I'll read it right after the load, while the lock is still held, so it describes the same record that `preferences` came from. Then I'll pass it into `apply` as a new parameter. In the header that parameter gets a default of `{}`, so any other callers keep their current behaviour.

Inside the loop, a display whose recorded request time is strictly later than `askedAt` is skipped before `setTransferTables`. Skipping first matters: the later value has to stay on the screen as well as in the record. Because I `continue` before `working` is touched, the merge keeps the other process's value. An equal time does not count as later, so it still applies.

Where do these skipped displays go? I could add a new field to the JSON result, but that would change the response shape. Instead I'll put them in `result.failed` with a fixed explanatory message. The status logic that already handles a partial failure then gives the same non-zero result, and JSON consumers need nothing new. The text output should still tell the two cases apart. At the moment the failed names are rebuilt from `result.failed` after the loop, which would mix the two kinds. So I'll collect `failedNames` and `setLaterNames` separately, at the point where each one happens. Stderr prints "Some displays failed:" only when something actually failed, plus a separate "Already set by a later request:" line. The stdout summary tail is built from both counts, joined by a comma, and each count is left out when it is zero.

There is an edge case. If every target was set later, `result.applied` is empty, so the stdout summary is skipped, and the exit status should be the same as for all-failed. Names go through `visibleControlCharacters`, as they do today. The lost-display-server early return is unchanged.

The test should wait while an application save lands with a request for the left display one second after the command's `askedAt`. The harness needs an injectable `requestNow` so `askedAt` can be pinned. Running "night" should then give exit status 3, stderr naming Left, and stdout reading "Safe preset applied to 1 display(s); 1 already set by a later request.". Left's tables should be untouched, right should get night's tables, and the record should keep movie for left alongside the new right entry. A second run with `--display 1 --json` should return an empty `applied`, one `failed` entry carrying the Korean message, and movie still saved. The application side should also notice adjustments written elsewhere so that its screens follow, but that belongs in the store, not in this file.